When the regional settings use a decimal point, the percentage box changes value after any command. If you type 1,125 and then add a trunk, the box redisplays it as 1.125, and that text reads back as 1125. The box should always show the percentage in a form that reads back to the same value, whatever the regional settings.

Right now mostraComputo fills percentuale_ with testoRegionale(c.Percentuale), so the text follows the default QLocale. Its comment says the box reads back the regional form. The way typed percentages are parsed, though, treats the comma as the decimal separator and the point as a thousands separator. The existing cases support this: "1.200" gives 1200. So under English/United States, 1.125 is written as "1.125", and the next read turns it into 1125. The fix is to show the percentage the way it is typed, with a decimal comma, through testoVirgola. Making the parser follow the locale would be the wrong fix, because it would break the typing rules the other tests pin down. totaleIsolamento_ keeps testoRegionale.

For the test, I type "1,125" and press Return with the default locale switched to US English. Then I trigger mostraComputo by adding a rectangular trunk, and restore the Italian locale before asserting. The box text must be "1,125", computo.Percentuale must stay 1.125, and no message may appear.